Report windows each build their own "機能" menu items. The rules for these items get repeated and can drift apart: the shortcut should work anywhere in the window, the item's enabled state should be checked when the command fires, and a disabled item should beep instead of running. One shared way to add such items is wanted, so every report window behaves the same.

PeriodReportWindowController already holds functionActions_, which backs functionMenuActions(). It has validateMenuItems() for enabling the items and functionMenuAction(title) so tests can find an item by the title a user reads. Subclasses such as SuiiShisanController and ZandakaShisanController are also moving shared setup into the base class: titles and defaults keys now go through the constructor, and makeBodyWithJigyoubuStrip and addTabView build the layout. Menu items belong in the base class too. I'm declaring addFunctionMenuAction(title, run, shortcut) in the header, which also needs QKeySequence and std::function.

The helper creates the action with a Qt::WindowShortcut context and sets the shortcut only if one is given. When triggered, it calls validateMenuItems() first and then reads a->isEnabled(). If the item is disabled it calls AlertSheet::beep() and returns. This check matters because a shortcut can fire while the menu is closed, so the enabled state may be stale. A test should confirm that a disabled item beeps without running, that an enabled one runs, and that functionMenuAction finds the item by its title. Existing per-window menu code probably needs to be changed to use the helper.